The UI code looks up every caption, heading and message by a bare integer, as in Text(1120, language) or text(1349, ...). Nobody can tell which string a number means without looking it up, and typos are never caught. Several files also each define their own little wrapper to turn the result into a QString. Every lookup should name the string it wants, come back as a QString directly, and be checked when compiled.

ChannelTableModel::heading builds each column title through a local lambda that wraps QString::fromStdString(Text(number, language)), with numbers such as 1120, 1121, 1349 and 1631. The "More.." column is special-cased with an inline language == 1 check that picks between a Chinese and an English literal, so it bypasses the table. frmChannel and frmclone each carry their own text() helper that does the same conversion, and frmcloneemb calls Text directly. I'm adding a shared uiText(TextId, language) that returns a QString, keyed by a named enum. The call sites then read as Ch, RxFreq, TxPower and so on. The per-file wrappers go away, and a missing entry becomes a compile error rather than a wrong string at runtime. I'm not just putting named constants over the integers, because an enum type also stops anyone passing an arbitrary int.

The more-columns heading moves into the table as MoreColumns. Both the Chinese and English literals have to be carried over exactly. How other language values resolve there still needs a look. The "QT/DQT " prefix on the Dec and Enc columns stays as a literal. Every file that includes Strings.h for Text needs to switch over; the tree view's NodeSpec, for example, moves to an optional TextId. A test should pin each old number's text against its new TextId in both languages, including the more-columns heading.